The terminal view has no test for the other line decorations that SGR can turn on. Programs such as editors and language servers ask for double, curly, dotted or dashed underlines with the colon form (4:1 through 4:5), and for strikethrough with SGR 9. We need to be sure each one draws the right mark in the right place. Single and double should span the cell, curly should be a wave, dotted and dashed should be broken, and strikethrough should cross the glyph above the baseline. Without such a test, a regression in any of these would go unnoticed.

The view tests already check that underlining skips spaces and that the prompt is coloured. Nothing pins down how each underline style looks, or where strikethrough sits. I want a rendering test that tells the styles apart by their shape in pixels, without tying it to exact offsets that depend on the font. Cell width and height come from `cellWidth()` and `cellHeight()`, so the test should work only in terms of those.

I will use a full stop as the glyph, since its only ink is near the baseline and it leaves most rows of the cell empty. I write plain dots at even columns and styled dots at odd columns, resetting with SGR 0 after each one but the last. That makes column 0 a clean baseline. For any row of a styled cell, the "extra" ink is the count of pixels with alpha over 100 beyond what the same row has in column 0. For each row that gains ink I record three things: the row index, the number of inked pixels and the longest unbroken run.

With that, the expected shapes can be stated loosely enough to survive antialiasing and differences in font metrics. Single underline gives exactly one extra row covering at least w−1 pixels. Double gives two such rows. Curly gives at least three rows, because a wave cannot sit on one line. Dotted gives one row whose longest run is 1 and whose count is below w−1. Dashed gives one row with runs of at least 3 that still do not fill the width. Strikethrough gives one full-width row lying more than two pixels above the single underline's row. Requiring an exact row count for most styles also catches a decoration that bleeds onto neighbouring rows.

The fixture is 20 columns wide and two rows tall, which is enough for 12 cells. One edge case: if the renderer ever inks the plain full stop differently depending on its column, the baseline comparison would break. Using the same glyph in every cell avoids that. The renderer itself probably needs a look to confirm it handles every style from 4:1 to 4:5 and SGR 9.